When the command-line restore hits a file it cannot copy, it reports only the first line of the message. It then carries on with the remaining files, so some years come back from the backup and others stay as they were. A failed restore should stop entirely and leave no mixed state. The printed error should also say why the copy failed, not just which file.

Today CliFragen takes only the "ersetzen" flag. Its copyFailed prints the first line of the text to stderr, sets failed, and always returns FailureAnswer::Skip. For a backup, going on to the next file is fine. For a restore, Skip means the other year files are written anyway, which mixes years from different points in time. The rest of the failure text, which probably holds the reason, is also thrown away. The restore now commits each target folder as one unit, so a Stop answer can leave the files untouched. The command-line front end has to give that answer.

I'll pass the existing `restore` bool from run() into the constructor next to the replace flag. copyFailed then returns Stop for a restore and Skip for a backup. I could use Stop for both directions, but a backup gains nothing by halting on one unreadable file. copyFailed will also print everything after the first line, trimmed, when it isn't empty. A test should check that a restore with one unreadable source ends with ok false and leaves the data folder's year files unchanged, while a backup still copies the other files.